Saving the application settings when the main window closes is not all-or-nothing. Each setting goes to disk on its own, so a disk that fills up or fails partway through leaves a settings file that is half old and half new. The caller also has no way to learn that the save failed, so nothing records it. Saving should either write every setting or leave the file exactly as it was, and it should report failure so the close path can log it. One value that cannot be stored should not block all the others.

Today SaveSettings works through the settings one at a time. It calls SettingsFile.WriteInt, WriteString and a small writeFlag helper around WriteBool, about thirty-odd times, and returns nothing. On the platform side, writeProfileString rewrites the whole file through a temporary copy for every key. So each single write is whole, but the sequence is not. A failure on, say, the twentieth key leaves the first nineteen new and the rest old. Because the function is void, the destructor of TfmMain cannot tell that anything went wrong.

The fix has two parts. SaveSettings should first build every key and its text value in memory, then send them to disk in one call that rewrites the file once with all of them, or returns false and leaves the file untouched. That needs a platform function taking a section and an array of key/value entries. It runs the existing checks on every entry before touching the file, applies them all to one temp copy, and puts the copy in place once. The single-key writeProfileString can then just call it with one entry. I considered keeping the per-key calls and adding a backup/restore around them, but that duplicates what the platform layer already does for one key and gives a weaker result.

Inside SaveSettings the old writeFlag goes away. A local lambda takes its place and appends "1" or "0". I still need to confirm that ReadBool reads those back the same way WriteBool's output was read. Integers go through std::to_string. UserName becomes an empty string when SaveUser is off, as before. The encoded password buffer is copied into the list. The strings have to outlive the entry array that points at their c_str(), which is why the key list is filled completely before any entries are made.

There is one edge case. A value containing a carriage return or line feed cannot be stored, and the platform check probably rejects it. In a batch, that would fail the whole save. So I drop such entries before the call; that key keeps its old value and the rest are still written. PadName and UserName are the likely sources. The return value of SaveSettings becomes bool, and TfmMain's destructor logs the failure with the file path. Any other callers of SaveSettings still need a look.

Tests should pin down several things. A failure injected after some keys leaves the file byte-for-byte as before. A value with a line break skips only that key. Flags round-trip through LoadSettings. A full save with no errors returns true and produces the same keys as before.